When a delete leaves things behind, the error report only gives a count ("N個のファイルまたはフォルダを削除できませんでした。") and the same generic advice every time. The user can't see which files or folders are left, which step failed, or why. Nor is there a way to pass that information on.

The dialog should list each entry that is left, with the failed step and the reason. The advice should fit the reason: for a permission failure, tell the user to ask the owner or an administrator. There should be a button that copies the count and the list to the clipboard, and the dialog should be resizable so a long list can be read.

Today the Win32 form-layout test expects the error report at 342 by 97. It requires only WS_CAPTION, and WS_THICKFRAME sits among the styles it merely tolerates. The dialog has three controls: the message text at 8,6, the fixed unknown-cause advice at 8,38, and the ＯＫ button at 136,65. The closing test reads only the message text and the OK caption. That matches the complaint: nothing in the window names the entries that are left.

The new dialog has a scrolling, read-only list between the count and the advice, plus a copy button next to OK, in a frame the user can drag. The toolkit side handles the pieces this needs. It has a Memo kind that becomes a multiline read-only EDIT with scroll bars, a Sizeable border style that adds WS_THICKFRAME, and an application-level copy to the clipboard that turns line feeds into CRLF. The model-level tests already check the wording and the top-to-bottom order of the controls. What remains for this file is to pin the real Win32 window to the new layout and behaviour. I'm not writing a custom owner-drawn list: a plain EDIT lets the user select and copy by hand too, and the toolkit test covers it as a standard control.

For the layout entry, the client size becomes 560 by 300 and WS_THICKFRAME moves into the required styles. Minimize and maximize stay among the tolerated ones, because the backend now allows those boxes on a sizeable frame. The list is placed at left 8 with width 544, which fills the 560-wide client with 8 on each side. Its top and height, and the advice's top, are read back from the controls themselves. Those depend on how tall the message and advice measure, and the model tests already check their ordering, so I don't want to hard-code them here. The copy button goes at 8,267 (110 by 25) and OK at 242,267 (75 by 25). Both still use the -11 font.

In the closing test, I capture the list and advice texts while the dialog is up. I press the copy button with SendMessageW so the copy finishes before the test posts the OK click. PostMessage there could let the dialog close before the clipboard is written.

The entry is the victim's path through towide, then a CRLF, then the full-width-indented "［上書き］" step with the access-denied reason and a trailing CRLF. The failure injected by failnth without an explicit reason probably counts as access denied here. That still needs a look, because the model test passes the reason explicitly. Given that reason, the advice should read "所有者か管理者に削除を依頼してください。" rather than the unknown-cause line.

Reading the clipboard needs care. It must be opened with a null owner, CF_UNICODETEXT fetched, the handle locked and then unlocked, and the clipboard closed even when there is no data. That way a failure surfaces as an empty string in the comparison instead of a leaked lock.

The copied text is the heart of the check. It should be the count line without the leading CRLF the message window carries, then a CRLF, then the entry exactly as the list shows it. The message window itself still reads "\r\n1個…". The rest of the test stays as it is: the owner, the OK caption, the status bar during and after ("不完全終了"), and the pause sequence.